While the show runs, the picture sits on whatever default background the user's terminal has, so light or tinted themes show through. The terminal's default background should be black during the show and put back exactly on leaving. The Linux console should get no colour sequences, because it prints them as text.

Entering the show already sets several modes: alternate screen, title, kitty keyboard, full screen. Leaving puts each of them back, and the TerminalModes test checks every one through a model terminal. I am adding a black-background mode that sets the default background with an OSC colour sequence on entry and resets it on leave. The model test should then see "rgb:00/00/00" while inside and an empty value after leaving. The Linux console prints OSC sequences instead of acting on them, so I detect it from a TERM value that starts with "linux" and turn the mode off there. Keeping this as a setting in the setup struct keeps it testable, rather than reading the environment deep inside the code.

The tmux test checks the live pane right after the show comes up, and it may send keys. I am changing its show command to pass "-1 x", which I read as asking for no start-up wait. That way the screen, with its notice, is up from the first frame. An Escape that arrived during a wait would probably only skip the wait instead of reaching the show. I still need to check that showCommand accepts this second argument.